When a peer connects, sends its request and then stops reading, the listener blocks the whole daemon while it writes the encrypted reply, since that write waits on the socket until its deadline. Replies should go out as the socket drains, alongside the daemon's other work, under a time bound of their own. A peer that does not read should cost only its own connection slot, not stall the daemon.

Today writeSealedFrame does three things in one call. It encrypts the plaintext. It builds a single buffer holding a 4-byte length prefix and the sealed payload, kept together so a lone prefix segment cannot sit waiting on a delayed acknowledgement. Then it blocks in writeAll until the buffer is sent or the deadline passes. The listener's serveRequest writes its reply from inside the poll loop, so a slow reader holds that loop for the whole exchange timeout. To send the reply as the socket drains, the listener has to hold the finished frame on the connection and poll for POLLOUT. That needs the sealing step on its own, without the write. I am moving the encrypt-and-frame part into sealFrame, which fills a caller-owned buffer, and keeping writeSealedFrame as sealFrame followed by writeAll. That way blocking callers behave as before and nothing is copied twice. sealFrame clears the output buffer first, so callers can reuse one. It still returns false, without writing anything, when encryption fails or the sealed size does not fit in a uint32_t. Only encryption failure is logged.

On the listener side, PeerConnection gets the reply buffer and a sent-bytes counter. watch and acceptAndHandle switch to waiting for writability while a reply is pending. expire logs a separate message when a reply was not taken in time. A cap on total waiting reply bytes also needs wiring. Tests should cover a peer that never reads, checking that the daemon keeps serving other peers, plus a reply that is sent in pieces and arrives whole and in order.